When a file stream is open for writing and a position or size change is refused, the bytes already handed to PutData can be lost. This happens with SetPos(-1), a negative size, or a size the file system will not take. The stream keeps the error, as it should, but closing it then leaves the file without data the caller was told was accepted. A refused SetPos or SetSize should still be reported: the stream keeps the error, Flush returns it, and CloseWriting returns it. Everything PutData took before the refusal should still reach the file when the stream closes.

The stream keeps its first failure as its error. Later operations return that error without acting, and CloseWriting flushes only while there is no error. So anything still in the buffer when SetPos or SetSize is refused is simply released at close. DoSetSize makes it worse. It trims fBufferCount to the requested size before calling fDesc->SetSize. For SetSize(-5), fBufferOffset plus the count is greater than -5, so the count drops to 0 even though the descriptor then refuses the size. The bytes are gone before anyone knows the call failed.

I see two fixes. In DoSetSize, I'll ask the descriptor first and only trim the buffer, fFileSize and fWrittenEnd once the size is accepted. In DoCloseWriting, I'll write the buffered bytes even when the stream carries an error. One alternative is to flush inside every SetPos and SetSize before acting. That adds I/O on the normal path and still leaves close dropping bytes after other kinds of refusal. Another alternative is to clear the kept error, but that would break the contract that Flush and CloseWriting report it. Writing at close while still returning the kept error keeps both promises.

The one case where close must not write is when writing those very bytes is what failed. Retrying a write that just failed, for example on a full disk, could produce a second, different outcome. It would also contradict the rule that a failed stream's file is left as it was. So _WriteBack needs to remember a failed write, and close skips the write when that is set. The flag must be reset in DoOpenWriting so that a new writing session starts clean. The close-time flush is only attempted when fDesc is non-null and fBufferCount is above zero, and its result is ignored, because the error close returns is still the kept one. The header comment on the stream's behaviour should also state this rule.

The test should pin down several refusals: SetPos(-1), SetPos(INT64_MIN), SetSize(-5), SetSize(2^62) and SetSize(INT64_MAX). For each, PutData takes 10 bytes, then the call is refused. I'll check that the refusal is non-OK, that GetLastError equals it, that GetPos is still 10, and that Flush and CloseWriting both return it. Finally the file must read back exactly the bytes written.

The huge sizes are awkward. Filesystems differ on how large a size they refuse, so a huge SetSize could succeed on one and fail on another. To make the refusal the same everywhere, I'll lower RLIMIT_FSIZE to 1 MiB for the test, so growing past it fails with EFBIG. SIGXFSZ must be ignored during the test, or the process gets killed instead of seeing the error. A small scoped object will restore both the limit and the previous signal handler, and it won't be copyable. Each row starts from an empty file and runs under SCOPED_TRACE, so a failure names the call that caused it.